In sanitizer builds, tests that launch kivo-host as a child process sometimes fail even though nothing leaked. LeakSanitizer's tracer thread can crash as the host exits after using the DICOM network. These runs should pass reliably while keeping the other sanitizer checks on the host.

The test fixture builds a process environment for the spawned host. It sets KIVO_LOG_DIR to the temp directory and QT_QPA_PLATFORM to the chosen platform, removes KIVO_STORE, and otherwise passes the inherited environment through. That includes ASAN_OPTIONS, so the host runs with leak detection. When a host that used the DICOM network shuts down, LeakSanitizer's own tracer thread sometimes takes a SIGSEGV. The child then exits badly and the test fails, even though no leak was found.

I don't want to drop ASAN_OPTIONS altogether, because that would also lose whatever options the run configured for the host. Instead, only when ASAN_OPTIONS is already set (so the build is probably sanitized), I append ":detect_leaks=0" to the existing value, which keeps the other options in place. When the variable is empty, the environment is left as it is. Leak coverage for the component is not lost, because the host and form tests check leaks in process. The flaky exit is intermittent, so a test can't reliably reproduce it. It is still worth checking that the child environment keeps the original options and gains detect_leaks=0 only when ASAN_OPTIONS was set.